Today the main window shows stored file names exactly as they are stored: in the file list, in the window title while an image is previewed, and in the log lines the file manager sends. A name holding newlines, escape sequences or other control bytes can break a list row in two, hide characters, or add a fake log line. These places should show such characters as visible escapes, the same way the command-line tool will.

Right now FileRowText returns Utf8(e.name) with nothing changed, and PaintPreview sets the window title from Utf8(selectedName). The kLogTextMessage handler hands the raw payload to QString::fromUtf8 before logging it. Stored keys can hold any bytes, so a line feed or an ESC sequence goes straight into a list row, the title or the log view. The shared string utility is getting EscapeControls, the same helper the command-line tool will use for its failure lines. It turns C0 controls, DEL, C1 code points encoded in UTF-8, and any byte that is not well-formed UTF-8 into \xHH, and it writes LF, CR and TAB as \n, \r and \t. Calling it here keeps the GUI and the CLI in agreement. The alternative is stripping characters in Qt at each call site, but that would treat the two front ends differently and lose bytes without any sign.

I need to include strutil.h. I only escape at display time, so lookups by name still use the stored bytes. The log payload is a C string, so I escape up to its terminator and then pass the result through Utf8. The helper's tests already cover OSC and CSI sequences, forged newlines, NUL, DEL, C1 CSI both encoded and as a raw byte, truncated and overlong sequences, and checking that NBSP and ordinary multibyte characters pass through unchanged. The window itself has no direct test.